The Flow2 login helper keeps a raw pointer to the account it logs in for, and it never learns when that account is deleted. If the user removes the account or closes the wizard while a token fetch or a poll is under way, a timer tick or a late network reply can use a dangling pointer and crash the client. The wanted outcome is that the login quietly stops for good once its account is gone, with no crash and no further requests.

Flow2Auth holds `Account *_account`, which it does not own. fetchNewToken and slotPollTimerTimeout use it to start requests. handleTokenAnswer and handlePollAnswer run later, when replies come in, and the poll timer keeps firing on its own schedule. If the account is destroyed in the meantime, nothing tells this object, and the next timer tick or reply can reach freed memory. That is the crash path.

The lightest fix is to make the pointer a `QPointer<Account>` in the header. It becomes null automatically when the account is destroyed, so every entry point can test it. Changing ownership or wiring a destroyed signal by hand would be more invasive, and QPointer already gives the same result. I'll guard all four entry points: the two that start requests and the two reply handlers. When the account is missing, a new `stopWithoutAccount` helper stops `_pollTimer`, clears the login URL, poll token and endpoint, and resets `_isBusy` and `_hasToken`. That way no later tick can slip past the `_isBusy || !_hasToken` check and try again. I won't emit any status signal, since whoever was listening is probably going away too. The guards in the start paths come after the existing early return on `_isBusy`, so a busy instance only learns the account is gone when its pending reply arrives.

A test should destroy the account while a fetch or poll is pending. It then checks that the reply handler does nothing, that the timer is inactive, and that a later slotPollNow neither crashes nor sends a request.